Audio files whose names are not valid UTF-8 (say, a Latin-1 "café.mp3") cannot be read for their audio details. The reader reports the file as missing even though the directory listing shows it. Any name the listing produces must open the very same file on disk.

Separately, fvtool is to stop linking TagLib directly. It must still report the tags and properties of the open formats such as FLAC, including title, artist, track, sample rate and length. Both behaviours need tests, so that neither can quietly regress.

Today AudioSource::openFile turns the displayed name back into a path with QFile::encodeName and calls stat on the result. Our listing does not use Qt's encoding for names. It produces text with FileName::decode, which keeps a byte that is not UTF-8 as an escape inside the QString. QFile::encodeName does not undo that escape, so for "caf\xe9.mp3" the stat goes to a different byte string and fails with "no such file". The fix is to use FileName::encode everywhere a path goes back to the kernel. I am splitting openFile into find and open, and find keeps the encoded bytes in m_path so that every later read uses the same bytes. TagLibReader already calls FileName::encode before it hands the path on, so it stays consistent.

The TagLib side now goes through a module that is loaded at runtime. Its read function is found with dlopen by absolute path: first from the folder of /proc/self/exe, then from FOLVANE_TAGLIB_MODULE_BUILD_DIR for tests that run from their own build folder. The tag values come back as plain std::string in a small facts struct, so no TagLib types cross the boundary. If the module is missing, read returns true and the file is listed with only its name and size, the same as a build without TagLib. That fallback is deliberate, but it also means a broken module lookup would not show up as an error. A test has to look at the tag fields themselves.

For the name test I create the file outside Qt on purpose. I build the path as raw bytes by appending "/caf\xe9.mp3" to the encoded home root, then write a small MP3 with a TIT2 "Song" frame through fopen and fwrite. I read it back with ReadAudioInfo(FileName::decode(path)). The test checks that the result has a value, that the title is "Song", and that the size matches the bytes written. Getting the size right shows that the stat and the reads hit the same file.

For fvtool I want an end-to-end test, because only the real binary runs the lookup beside the program. I generate the FLAC file with ffmpeg: a 2-second 440 Hz sine with title, artist and track metadata. If ffmpeg is missing, the test fails rather than skips, since ffmpeg is listed among the test tools and a skip would hide the gap. The test runs fvtool audioinfo from FOLVANE_BIN_DIR and expects exit code 0. It then checks for exactly 11 tab-separated fields: "Tone" and "Maker", track "07" (zero-padded to two digits), sample rate "44100" and length "0:02".

The new includes are needed for these tests: platform/FileName.h, QStandardPaths for finding ffmpeg, and cstdio for the raw write. The archive tests are being reworked at the same time, but they do not affect this file.